In the preset browser, the highlighted row lands on the wrong preset whenever the list reorders or the filter changes. Starring a preset re-sorts the favourites to the top, and typing in the search box or toggling a tag moves rows too. The highlight stays on the old row number, so it ends up on some other preset, and Return could then load the wrong one. The highlight should stay on the same preset wherever it moves. If that preset is filtered out, nothing should be highlighted.

Right now `applyFilter` rebuilds `filteredRows`, calls `listBox.updateContent()` and repaints, and it never touches the selection. `reloadPresets`, which runs after a favourite flag is written, rescans, rebuilds the tag buttons and calls `applyFilter`. The ListBox remembers its selection as a row index, so after a re-sort or a new filter that index points at whichever preset now sits there. The fix is to remember the selected preset's file before the rows change, then look it up in the new rows and select that row, or clear the selection if it is gone. Favourites reorder, so matching by row number or by name is not reliable. The file is the preset's identity.

`reloadPresets` has to capture the file before `allPresets` is replaced, because `presetForRow` reads the current arrays. So I'll split off a variant that takes the file as an argument, with plain `applyFilter` capturing the file itself. An empty file means no selection. A test should press real rows through the list's row component and star presets so the order changes, checking that the highlight names that preset and that exactly one row is selected. It should also check that a filter keeping the preset keeps the highlight, and one dropping it leaves none.